The list of texture files exists twice: the game loader has its own table of names, sizes and upload flags, and the asset generator has another. When one is edited the other can silently drift. There should be a single shared description of the textures that both sides read.

Right now the loader header declares TextureGroup and a TextureFile struct (name, width, height, declaredRgb). Its source builds the world, scene, hud and caustic lists by hand, including the 32 "caustNN.bmp" entries and the Latin-1 0xFC byte in "Mensch_grün.bmp". Separately, the generator's main and the docs renderer iterate their own textureFiles() list of TextureFile records with name and layout. So two hand-kept tables describe the same files, and sharing one header between game and tools would also clash on the TextureFile name. I plan to move the table into a shared header under world/ that the loader includes. The generator-side type and accessor then get a distinct name, and the main and the docs renderer are updated to use it.

Behaviour in main must not change. Non-caustic files are written first, and files with the "caust" prefix are written only after causticThread and soundThread join and any sound error is rethrown. The docs renderer walks the list by running index against group counts, so entry order matters as much as names. A test should check that the shared table still yields the same names, sizes, group order and declaredRgb flags. That includes the 32 caustics and the 0xFC file-name byte.